When tips are generated over a long history, the frequency, overdue, pair, triple and quad statistics are counted from the first draw again every time a rule asks for them, even when the window has only moved its end a few days on. On histories of hundreds of draws this makes a calculation needlessly slow. The statistics should be kept up as the window grows rather than counted afresh. The numbers and titles must stay exactly as a full count gives them, whatever the window does and however untidy the history file is, so the tips do not change.

Today each pool statistic comes from a full pass: frequencyStatistic, overdueStatistic and runStatistic with a RunLength each take the whole draw list, a DrawWindow and the message catalogue, and walk every record to build a ChartData. That is correct but does the same work again and again, because a calculation asks for these statistics at step after step while the window's end mostly creeps forward. I want an object built once from the draws and the texts that holds running counts. When the end moves on with the same start and filters, it only adds the newly covered draws. Otherwise it falls back to counting again. I would rather not cache the full-pass results per window, because almost every request has a new end, so such a cache would seldom hit.

The hard part is knowing when the incremental path is still valid. A change of start, a weekend or Wednesday filter flipping, or the flag in DrawWindow that only the frequency statistic sets, all mean the held counts no longer describe the window. The same holds for an end that moves backwards. An end that stays put must return the same result without counting anything twice. The history itself may also be out of date order, so "draws after the old end" is not simply a suffix of the list. And a record whose dayCount is NaN probably has no usable date, so it has to be treated the same way the full pass treats it, whatever that turns out to be. Each statistic should only advance when it is asked for, since rules do not ask for all five every time.

Wherever the calculation now calls the full-pass functions for pool statistics, it probably needs to go through the new object instead. I still need to look at how headless_calculation wires those calls.

The test should treat the full-pass functions as the reference. It builds three synthetic histories of 700 draws: one left as is, one with draws 100 and 500 swapped so the file is out of order, and one with draw 300's dayCount set to NaN. A seeded QRandomGenerator then walks 300 steps per file. Most steps push the end forward by zero to eight days, some pull it back by up to 39, some pick a new start among the first 300 draws, and some toggle the weekend filter. At each step a random subset of the five statistics is requested, and each result must match the full count in title, number of points and every point's value. With fixed seeds any mismatch is reproducible.